The video transform picks its vector routines through the blit library's processor detection and tier constants, so it depends on blit just to learn which tiers the CPU has. The transform should detect SSE2/AVX2 by itself, and the tier mask should keep working as before.

Right now the header tells callers to pass kCpuSse2 and kCpuAvx2 from the shared processor detection to SetTransformCpuMask. Select calls DetectedCpuFlags() and masks the result with those same bits. That is the only reason the source includes blit/simd/kernels.h. To cut that dependency I give the transform its own two tier bits in the header. I add a TransformCpuFlags() that runs detection once, through __builtin_cpu_supports and only when DOVA_VIDEO_SIMD is defined, and caches the result in a function-local static. Select then masks against that. Detection stays separate from the mask, so narrowing the mask never changes what gets detected.

Edge cases: a build without SIMD reports no tiers, so Select returns the plain table. AVX2 without SSE2 also falls back to plain. Callers that passed kCpuSse2 or kCpuAvx2 need checking, and probably need to switch to the new names, because the bit values may differ. Tests should check the following: mask 0 picks plain, a mask of SSE2 only picks sse2 when it is detected, and TransformCpuFlags is stable across mask changes.